The H.264 frame-order test accepts keyed frames that differ from the exported PNG frames by up to 0.02. That bound is loose enough to hide real conversion drift. The test should hold the two paths to near-identical output and still fail clearly on out-of-order frames.

The test renders an exported movie to png.####.exr and compares each frame against keyed.####.exr. It checks MaxDifference against 0.02 and, for each other frame, the MeanDifference from its own frame against some separate bound. The comment justifies 0.02 by saying the command rounds through its own line buffers. As I understand it, both paths use the same swscale conversion with the same flags, so with this FFmpeg they should give identical bits. A tolerance of 0.02 is many 16-bit steps, and it would let a real colour or rounding regression pass while still looking like "in order".

I'm tightening the bound to 0.002 rather than demanding exact equality. That leaves headroom of about two half-float steps near 1.0 (spacing there is about 0.001), in case the command ever routes frames a different way. The comment should explain this reasoning. The out-of-order check inside the loop stays as it is, because a wrong frame differs by far more: the counter and the pattern move. I should still confirm that the keyed output really is bit-identical today, so the new bound is not flaky.